A test file keeps its own private copy of the whole-text encryption reference: data digits plus the end triple, keyed pad, digit sum, final zero byte. New engine tests need the same reference, and also a matching text decryption. There should be one shared reference that every test compares against, not copies that can quietly drift apart.

Right now this test file defines EncryptAsText in its anonymous namespace. It turns each plain byte into three decimal digits, appends "000", and builds a keyed pad from MakePad and MakeKeyDigits with code page 1252. It adds the digits and writes one byte per digit, followed by kFinalByte. The new engine test calls oracle::EncryptAsText and oracle::DecryptAsText from a shared text_oracle.h, so keeping a local copy here would mean two references that could disagree. I'll drop the local definition, include text_oracle.h in place of vlt_format.h, and bring the shared function in with a using-declaration so the existing calls stay the same.

The thing to check is that the shared version behaves exactly like the local one. That means a key code page of 1252 for this file's calls, the "000" terminator, and the final byte, so the expected bytes in this file's tests don't change. If FromHex or anything else here still uses vlt_format.h symbols, that include has to stay reachable, probably through text_oracle.h, and that needs a look. The FromHex line wrap is only formatting. Passing tests here then confirm that the shared oracle matches the previous behaviour.